Several effects apply their end-of-render fade with the same few lines of copy-pasted code, truncating the fade levels and subtracting or adding colour. That duplication invites drift. I want one shared fade step that every effect uses, with the on-screen result unchanged.

In FlirpEffect::render, after the pictures are blitted, I take m_fade.levels(t, player), truncate fade.in and fade.out to ints with truncToInt32, and call subtractColor on the view for each level that is nonzero. TunnelEffect does the same thing under different variable names. EndPictureEffect differs: it adds the fade-in level instead of subtracting it, so its picture fades in from white. The logic is repeated per effect with small naming differences, and that is exactly where a mistake would slip in.

I'll write one fade helper in a new effects header and call it from each render. I'm choosing that over a base-class method because the fade is a pure operation on a Bitmap and the levels, and it doesn't need effect state. The white-versus-black difference has to be a parameter, with subtract as the default, so EndPictureEffect keeps its behaviour. The helper must still skip zero levels and truncate the same way. Tests should compare pixels before and after for nonzero in and out levels, in both directions.